The Traditional Zip decryption code now has to clear a password copy it keeps, but the only memory-wiping helper lives with the SHA-1/HMAC code used for AES. The Traditional cipher should wipe its buffers without depending on that module. Existing SHA-1 code must keep building unchanged.

Today this header declares bx_wipe next to the HMAC-SHA1 and PBKDF2 functions, and the SHA-1 source defines it as a volatile byte-by-byte zeroing loop. The Traditional decryption module is about to keep a second, UTF-8 form of the password in a fixed buffer. It has to zero that buffer whenever a new value is set or the value is cleared. If it included this header to get the helper, it would also pull in the OpenSSL SHA header, which the Traditional cipher has no use for.

So I am moving the declaration into crypt/crypt.h and the definition into the crypt source. This header then includes crypt/crypt.h, so hmac_sha1_init, the PBKDF2 code and any other file that reaches bx_wipe through this header keep compiling without edits. Copying the helper into both modules is not an option, because two definitions would clash at link time. There must be exactly one definition, which means removing the one in the SHA-1 source. I still need to check the other callers of bx_wipe to confirm each one sees a declaration. Tests should confirm that everything builds and links, and that setting the UTF-8 password to null leaves nothing behind.